An HTTP or HTTPS check cannot log in today. A monitored page behind Basic authentication can't be checked, because a port's request has nowhere to hold a user name or password. I want each port to carry an optional user and password, stored as "User #i" and "Password #i" beside the other request values. The password should be treated as a secret. The values must pass unchanged between the registry tool, the program's load and save, and exported and imported .reg files. An exported file must be readable by its owner alone.

This test file already drives the registry tool and the program against one SQLite store. An existing test shows request values moving between the tool, `loadSettings`, `saveSettings` and .reg files. Nothing there touches credentials yet. The request check, the reading and writing of request values, `StoredValues`, and the strings for the dialog are being extended elsewhere. This test has to pin down how those pieces meet the store and the tool. I'm writing a sibling test in the same style rather than stretching the existing one, so a failure names the credentials path.

I set up one port with the tool, using `add` on the same kind of values the other tests use, plus "User #0" = monitor and "Password #0" = "s3cr:t pass". The password deliberately holds a colon and a space: only the user may not hold a colon, and the password must survive as given. Loading should give back both values, and `checkRequest` should report `RequestProblem::None` for them. The password goes in as a plain REG_SZ. Reading it probably goes through the secret layer, which accepts clear text. I assert only that the value is still present after a save, not its stored form, because that depends on whether the system protects secrets.

The part I care most about is that a save leaves untouched credentials alone. `StoredValues` records what was read. To prove that nothing is rewritten blindly, I change only the path, delete "User #0" behind the program's back with the tool, and save. The user must still be absent afterwards. Then I change the user to "ops" and save again. The query must print exactly the REG_SZ line with "ops", and "Password #0" must still exist.

Export needs its own check because the password now lands in a file. I create the target file first with group and others read bits set, then export over it. The resulting mode, masked with `fs::perms::all`, must be owner read and write only. That forces the export to tighten an existing file's mode, not just choose a mode when it creates one. It needs `<filesystem>` and `<fstream>` in the test. Whether the tool's export already does this still needs a look. If it doesn't, the tool's file writing has to change as well.

Finally I import into a second store with `runTool`. Loading there must give back "ops" and the original password, which shows the text survives export and import with its colon and space intact. Then I clear both fields, append the placeholder as the other saves do, and save. Querying that store must then find neither "Password #0" nor "User #0", with status 1 for each. An empty credential should mean the value is removed, not stored empty.

Checks on the request itself belong to the request checker's own test, not here. Those are a user with a colon or control character, a password without a user, and an Authorization header given alongside a user. This test stays on storage, round trips and file mode.